When there is no runtime folder, or the shared scratch folder under this user's id in the temporary folder has already been taken by someone else, a take has nowhere to go. Each run should instead make a private folder of its own in the temporary folder. That folder should disappear when the run ends normally or is interrupted with Ctrl+C. If the run is killed, the next launch should remove it. A running run's folder, links, and other users' things must never be touched. For a user who is not root, this should only happen in a sticky temporary folder owned by root.

The sweep tests already cover the runtime-folder case. A killed holder's folders go at launch through `launch_tidy::run` or `platform::folders::sweepAbandonedScratch`, a running holder's stay, and links are left alone. Holders are started with `startHolder` and stopped with `killHolder`, which sends SIGKILL. Nothing yet exercises the run that has no runtime folder and falls back to a folder of its own in the temporary folder. Nothing ends a holder the way the session's end or a Ctrl+C ends Parlio. I need that second case because a run that ends normally must remove its own folder itself, not leave it for the next launch. So I add `endHolder`. It sends terminate and requires a normal exit with code 0 within 10000 ms. The holder program probably needs a terminate handler that unwinds and exits cleanly for this to pass.

For the first new test I use the support helpers: `WithoutRuntimeDir`, `LinkedOldThings`, `canGiveAway`, `giveAway` and `modeOf`. The setup occupies the shared parlio-<uid> name with a link to an outside folder. It also plants two things under the per-run prefix. One is a link pointing at another program's folder. The other, only where the test can chown, is a folder given to another user. Then I start three holders in "own" mode and check that each folder lands under the temp folder with mode 0700. I end one holder and kill another, and check that a kill removes nothing. After `launch_tidy::run`, only the killed run's folder should be gone. The running run's file stays, both links and their targets are untouched by snapshot, and the other user's folder is byte-for-byte the same. Finally, killing the last holder should let the sweep remove exactly one folder.

The second test covers the condition for making a folder in a shared temporary folder at all. Another user can remove or rename entries in a non-sticky folder they write in. A sticky folder owned by someone else lets that owner do the same. So the rule I pin is this: the folder is made only when the temp folder is root's and sticky. When it is root's and not sticky, or a third user's and sticky, the holder exits with code 3 and leaves no per-run entry behind. In every case, the parlio-<uid> folder that root took first stays empty and root-owned.

Running the holder as `test_support::otherUser` needs root. I use a child process modifier that calls setgroups, setgid and setuid, and exits with 9 on failure so a failed switch is not confused with a refusal. The other user must be able to reach the holder binary, so `othersReach` walks every parent and checks the others-execute bit. The test skips otherwise rather than failing in a build tree under a private home. For the same reason the base folder sits in `QDir::tempPath()` with mode 0711, not in the test's temporary home.

I considered having the fallback reuse the taken shared name when it looks acceptable. The OwnFolder changes point the other way: `openShared` never narrows a shared folder, and refuses one owned by another user. A fresh per-run folder beside the shared name avoids trusting whatever sits at that name.

Around this, the recorder should fail a take at once when no folder exists, before trying or waiting for a chosen microphone. The next take should pick up the run's own folder. The runtime-folder closing code in the dictation tests can be shared as `RuntimeDirClosed`. Those changes belong to other files. Here the tests pin the folder's place and mode, its removal on a normal end, its sweep after a kill, and what is never touched.